On a sector whose objective is to capture satellites, the objective arrow never points anywhere. Every other objective guides the player to the nearest remaining target, so this one should too, aiming at the nearest satellite not yet captured. Separately, every frame the objective check searches the whole sector for the nearest target, even when the player has the arrow hidden and the result is thrown away. In a busy sector with hundreds of rocks and ships, that cost lands on the per-frame update, which needs to stay fast. The search should happen only when the arrow is actually shown.

Today `checkObjective` declares a local `bearing`, calls one of the `findNearest…` queries with it, and passes the result to `aimArrow`. `aimArrow` checks `player->isArrowShown()` and calls `pointArrow` only when it is true. The nearest-target search, which walks the asteroid, ship or crystal lists, runs first in every case, so with the arrow hidden it does all that work for nothing. The same happens in `checkCometObjective`, which calls `findNearestAlien` just to choose between aiming at an alien and aiming at the comet. The `CaptureSatellites` case only checks whether an `AlienSatellite2` is left and never aims the arrow.

My fix is to defer the query until after the arrow check. `aimArrow` becomes a helper that takes a pointer to a `Sector` member function with the shared finder signature, `Target* (double& bearing) const`. Inside the `isArrowShown()` branch it creates the bearing, runs the query and calls `pointArrow`. Each call site then names only the finder. The template still deduces the target type from the return type, so `Asteroid*`, `Ship*` and `Crystal*` finders all fit.

A lambda or `std::function` would also work, but it is heavier than needed when every query is already a const member with the same shape. Keeping the old `aimArrow` signature and testing `isArrowShown()` at each of the many call sites would repeat the same check everywhere. The member-pointer form keeps the call sites to a single short line.

For capturing satellites, I need a new finder, `findNearestUncapturedSatellite`, declared alongside the others in the header. It must skip satellites the player has already captured, so the arrow does not settle on one that is fading out. `CaptureSatellites` calls it in an `else` branch, only when `hasShipOfType(ShipType::AlienSatellite2)` says one is left. Its implementation, in the ship-handling code, still has to be written against whatever marks a satellite as captured.

In `checkCometObjective` the choice between alien and comet no longer needs the search result. I switch the condition to `hasAlienShip()`. This is probably equivalent to "`findNearestAlien` finds something", but I still need to check that both count the same ships; if they differ, the arrow could be handed a null target. `checkWormholeObjective` and `checkDockingObjective` keep calling the finder for their condition, because there is no cheap existence test I can trust for structures or asteroid bases. When the arrow is shown, those two now search twice. That is an acceptable cost next to skipping the search entirely when the arrow is hidden.

In the cases that aim unconditionally, such as `DestroyStationThenEnterWormhole`, the finder can still return null. That already reached `pointArrow` before, so its null handling is unchanged. Tests should cover three things. With `CaptureSatellites` and the arrow shown, the arrow points at the nearest uncaptured satellite and ignores a closer captured one. When the last satellite has faded out after its capture, the sector wins at once. With the arrow hidden, the objective check produces no arrow and the outcome for every objective kind stays the same. The busy-sector benchmark should show the update cost no longer includes the nearest-target search when the arrow is off.